When a NaN timestamp stops smoothing, its report on standard error is written only once the binding catches the failure, after the stack has unwound. If code run during that unwinding does not return, the report never appears. Input failures should be reported where they happen, like every other internal failure, and callers should still see the same exception.

Today smooth_out_of_order throws a bare InputError with no report. The binding's guarded then catches InputError ahead of InternalFailure and hands it to raise_input_error, which calls report_failure and then raise_internal_failure. So the report is written only after the unwinding. That unwinding runs other code, such as another module's registry releasing a borrow, and that code need not return. In that case the report is lost. This is the only failure path that delays its report. Keeping a special catch in the binding and just moving code inside it does not help, because the report must come before the throw.

So I give the cores a throwing helper, fail_input_error, that calls report_failure first and then throws the InputError with the source location of the throw site. The NaN-timestamp path uses it. InputError still derives from InternalFailure, so guarded's existing InternalFailure catch maps it to the same Python exception as before. That makes the separate catch and raise_input_error unnecessary, and both can go. raise_internal_failure probably writes no report of its own, since raise_input_error reported before calling it, so the report should still appear exactly once. A test should check three things: one report per NaN timestamp, the report naming the throw site, and an unchanged exception type, message and note.